Several tests in the script-wait and forwarding suites repeat the same setup by hand. One block connects a channel under one evaluation and creates a session on it under another. Another block builds a 12 MiB string Write request through the raw ZibKx calls and cleans it up afterwards. The copies can drift apart, and they make the tests hard to read: the point of each test is buried under request plumbing. The wanted outcome is that each test states this shared setup in a single line, that a failed setup step still ends the test early, and that the tests check exactly what they checked before.

In this file two ScriptWaits tests, AStopGivesUpACloseSession… and AClosingGivenUpBeforeItWrites…, open with the same two InEvaluation calls. In evaluation 2, `other` connects to the test server's URL. In evaluation 1, `session` runs createSession on that channel. Each step asserts ZibKx_Good. The first test also starts a writer thread that fills in a ZibKx_WriteRequest by hand: one WriteValue with AttributeId 13 and a String of 12 * 1024 * 1024 'x' characters. It calls ZibKx_Channel_InvokeService with "Write", deletes any response, detaches NodesToWrite and clears the item and the request. A script-side OtherWrite helper in another test file repeats that same write almost line for line.

For the session setup I am adding a file-local helper, SessionOnAnotherEvaluationsChannel(server, other, session), with a comment saying what it sets up: the session created by evaluation 1 lives on a channel that evaluation 2 connected. The catch is ASSERT_EQ. Inside the lambdas it already only returns from the lambda, and moved into a void helper it only returns from the helper. So each caller has to check HasFatalFailure() straight after the call and return. Otherwise a failed connect would carry on into the wait logic and produce confusing follow-on failures or hang against a StopReading server. I prefer an explicit check over making the helper return bool, because the ASSERT messages still say which step failed.

The large write moves into a shared support header, stack/support/large_write.h, as kxtest::WriteLongText(handle, bytes), which returns the status code. Both this test and the script test's OtherWrite thread use it, so it belongs in support code, not a local helper. The caller still passes 12 * 1024 * 1024, which keeps the size visible where the test depends on filling the socket. The rest of the writer thread stays as it is: the channel use, the written status and the writeEnded signal. The OtherWrite thread keeps its `use.handle()` guard before calling the helper. I still need to check that WriteLongText keeps the request shape, including AttributeId 13 and the string datatype, and does the same cleanup, including detaching the stack-allocated item before clearing the request.

An edge case is the response: InvokeService can fail partway and leave the response null, and the helper has to tolerate that as the inline code did. The status of the write is what the first test inspects later, so it must be the raw return of InvokeService, not something normalised.

Alongside this, the same kind of tidy-up goes into the raw-client support. A shared ExpectHandshakeAtOnce(RawSecureClient&) times HEL and OpenSecureChannel at under a second each. ExpectServedAtOnce uses it and then checks HasFatalFailure before going on to GetEndpoints. The forwarding test's local handshake check delegates to it, and a ShutsDownOnceReleased helper replaces the repeated shutdown-thread blocks. The same rule holds there: wherever an ASSERT moves into a helper and more follows the call, the caller checks for fatal failure.

No new test is needed, since behaviour is meant to stay the same. The existing ones pin it down. The first still has to see unread bytes at the server port from the 12 MiB write and then see the stop give up the close. The second still has to see nothing written and the channel left usable. If setup fails, each should stop with the original assertion message rather than time out.